Many forms build a widget and then set its object name on a separate line, and this property panel keeps its own private naming helper for the same job. I want one shared way to create named controls so every form does this consistently and lookups by object name keep working.

In this file, `spin` builds a `QDoubleSpinBox`, sets its object name, then sets the range to plus or minus `max` with one decimal. The anonymous namespace also holds a small `named` template that sets an object name and returns the widget. The same pattern is repeated in the other forms that now include "platform/ui/namedcontrols.h": a constructor call followed by `setObjectName`. I am moving all of them to the shared header. Here, `spin` calls `makeNamed<QDoubleSpinBox>(parent, name)` unqualified, which probably means this code is inside `Platform`.

I delete the local `named` instead of keeping it. Otherwise an unqualified call could become ambiguous with the shared `Platform::named`. Any remaining `named(...)` calls in this file then need to resolve to the shared helper. That helper probably has the same shape: it takes the widget and a name and returns the typed pointer. I still need to check that it accepts a `QString` name here, since other callers pass `const char*`. A test should confirm two things. Each control is still found by its object name through `findChild`. The spin boxes still have the same range and one decimal.